Loading a level checks every fixed-up word of every record by walking that record's declarations one at a time. A level holds hundreds of thousands of records, so this check is costly. The common case, plain records stored back to back, should be checked much faster. Any fault must still be refused with the same message as now.

Today the check calls Record for each record in a run, and Record walks the layout's declared words. Most layouts are simple. Each word sits at a 4-aligned offset and is neither inline nor applied. It leads either to a record or to one struct of fixed-size plain data, with no array, no element bytes, no element layout, no chooser and no apart flag. I want the layout to decide once whether it is plain, and to keep its word list, so the run checker can use a tight loop whenever the run is contiguous and the record size is a multiple of 4. Runs that are not contiguous, or layouts that are not plain, keep using the full walk.

The natural place for this is List(), which already runs lazily before the first query. There I set Plain, requiring Size <= 128 so the struct fits within one 32-bit mask word, and collect PlainList. The header then exposes PlainWords(), which returns null unless the layout is plain. I also move DeclaredBits inline into the header, since the fast loop probably calls it per record. One edge case: a layout with no words and Size <= 128 counts as plain, which seems harmless because the loop then checks nothing per word. Tests should confirm that every converter output still loads, and that a stray or retargeted particle chain pointer is still refused with its current message.